One test file defines a small helper class that caps the process's file-size limit. It is used by exactly one test, the one checking that edits whose save failed before a reload are kept and the file is not re-read. Someone reading that test has to scroll back to the helper to see how the write failure is forced. I want the limit set up and torn down inside that test, so it reads top to bottom on its own. The test must still check exactly what it checks today.

Today the test forces a failed save by putting a `FileSizeLimit` object in a nested scope. Its constructor reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It then lowers only the soft limit to the given byte count. The destructor restores both. Because the signal is ignored, an oversized write fails with an error instead of killing the process. Root is not exempt either, as the comment says. The class has no other user, so a whole type and a scope block serve one assertion.

I will inline the same steps at the call site. First I save the old limit and the old handler. Then I set a soft limit of 100 bytes while keeping `old.rlim_max` as the hard limit, which is what the class did by copying `old_` and changing only `rlim_cur`. Next I call `pad.load()` and expect `WriteFailed`. Finally I restore the limit and the handler. The comment about failing "even for root" moves with it.

Order matters. The restore must come straight after the load, before the later assertions. Those read the file through `testcln::read` and compare the prompt text. It must also come before any later test in the process writes anything. `EXPECT_EQ` does not abort on failure, so the restore lines still run when the expectation fails. Nothing else in the file should need the class, but a quick search for other uses is worthwhile before deleting it. The test should still pin down four things: `load` reports `WriteFailed`, the matching message is shown for the path, the file bytes are unchanged from `before`, and the legends remain modified.